The complex search ("Сложный поиск...") gets its window steps as six loose callbacks: ending a label edit, showing the query dialog, reading the condition, running the search, opening the results, switching to the found state. Nothing ties them together, so a binder can leave one empty and nothing catches it, and the test wires up a long list of lambdas. I want these steps to be one contract that the query editor's window part must implement in full, with the same search behaviour as before.

Right now TComplexSearchContext holds six std::function members. The TQueryGui constructor fills them with lambdas that capture session, searches and this, and the complex search calls them in turn. The only guard is on endLabelEdit: RunComplexSearch checks that it is set before calling it, while the other five are called without any check. The lambda bodies are spread through an initializer list, so each step has no name and can't be found. The test repeats the same pattern with six lambdas, five of which log.

I'll replace the callbacks with an abstract interface with one pure virtual method per step, and give the context a reference to it. TQueryGui inherits the interface privately, because the steps are an internal detail and not part of its public query-editor role, and passes *this. To do that it has to keep session_ and searches_ as members, declared before search_ so they are bound first. search_ only stores the reference and makes no call during construction, so passing *this at that point is fine. The old null test on endLabelEdit goes away. TQueryGui's EndLabelEdit checks the ModeLogic hook itself, so nothing fails when no hook is installed. ShowDialog becomes ShowQueryDialog to match the interface. The description pane probably moves its EndLabelEdit and editor trigger to methods in the same way, and those should be checked alongside.

The existing test fixture should implement the interface privately with the same logging, so the logged order stays the same: "end edit" only in DbEntire, then dialog, then search of "(X)", then "open results" and "mode 3". The current cases should pass with no edits to their expectations, which shows the behaviour has not changed. The <functional> include can be dropped from the header now that no std::function remains.